The keyboard shortcut list shows the same key twice when the context menu offers a menu-bar command under a different caption. Each key should appear once, with its command and every menu where it can be found, so the list stays readable and free of duplicates.

Right now collectKeys merges a row into an earlier KeyEntry only when both the key and the command text match. The command comes from withoutMnemonic(row.caption). When the context menu repeats a menu-bar item under its own caption, the key matches but the caption does not. So a second entry with the same key gets appended. Since each key maps to only one command, matching on the key alone is enough and is more accurate. The first occurrence then sets the command text, and later menus are added to its menus field when that where path is not already listed.

I'll also update the comment to say why the key alone is enough. The risk is that two different commands could share one key. That would be a bug in its own right, and merging would hide it. A test should pin down that a shortcut in both the menu bar and the context menu, under different captions, gives one row that lists both paths and keeps the first caption.